The Win32 and Qt log controls each keep their own copy of the logic that decides how to sync the native control with a log TextBox: when to append, when to rebuild, and which text to add. The copies have already drifted apart, with different rebuild conditions and different handling of dropped lines and the notice line. A fix in one is easy to miss in the other. Both backends should take this decision from one shared place, so a log behaves the same on every platform and the bookkeeping is tested once.

The Win32 painter keeps a generation, a dropped-byte offset and an end offset. It compares them against textGeneration, droppedBytes and the text size minus noticeSize. It rebuilds with SetWindowTextW whenever the generation changes, the drop offset moves, or the end shrinks. Otherwise it appends from notice plus the old end minus the current drop offset. The Qt painter does the same work, but it also counts dropped lines and tracks the notice line, so it can trim from the top and not rebuild. Its rebuild condition differs: dropped greater than the old end, not any change in dropped. That is two versions of the same comparison.

I'll move this bookkeeping into a form-level mirror object that holds the last-seen state. Its update returns nothing when the control is current. Otherwise it returns a change that says whether to rebuild the whole text, where to append from, how many lines to drop, and how the notice line moves. The caller passes a flag saying whether its control can drop lines in place. The edit control cannot, so Win32 passes false and any drop becomes a whole rewrite, as it does today. Qt passes true. Making the backends share one policy would regress one of them, so the capability stays a parameter.

The Win32 painter then keeps only its native calls: SetWindowTextW for a whole rewrite, EM_SETSEL plus EM_REPLACESEL with text from appendFrom otherwise, then the caret scroll it already does. Tests should pin down the mirror itself. It reports no change when nothing moved, and a whole rewrite on a new generation or a shrinking end. Without in-place drops it rewrites on any drop. With them, it rewrites only when the drop passes the old end. The append offset must count the notice bytes.